The test that checks another user's process cannot reach the running copy decides nothing arrived by sleeping a fixed 100 ms and then counting requests. That is a guess about timing: a request that landed later would go unnoticed, and the test would still pass. The check should wait on something certain and confirm that only the user's own request was ever run.

Right now `OnlyTheUserCanReachTheRunningCopy` counts calls to the `serve` handler in an int. After the forked child, running as another user, exits with status 0, the test calls `QTest::qWait(100)` and expects the count to be zero. The 100 ms proves nothing. If the other user's request were accepted but handled late, the count would still read zero and the test would pass for the wrong reason. A longer sleep only makes the guess slower.

What I want instead is a point in time I can reason about. After the child is gone, I start a later copy as the user with `laterClaim("activate\tMine")` and expect its answer to be 0. Once that answer is back, the running copy has probably handled anything that reached it before, though I still need to check that the Qt server really serves connections in order. To make this work, `heard` becomes a vector of the request strings rather than a counter. The test then pins down that exactly one request, "activate\tMine", was run. That catches a stray request from the other user, and it also fails if the user's own request is lost.